A client that is slow to take a broadcast, sometimes for seconds, should not stall the host. Today, while the message-queue drain is broadcasting to such a client, the processing thread should still be able to queue its next message and take the lock for its status captions. Two drains running at once, such as the timer and a stop of processing, should still write their lines in queue order. We need test helpers that can simulate a stuck client so both guarantees can be pinned down. The test helpers also have to follow the event-sink interface, which now lives in the common namespace.

The testing header has one fake client today, RecordingSink. It derives from IEventSink, included from host/EventSink.h. It records every event under a mutex and returns at once. That is enough to check what gets broadcast. It cannot model a client that hangs in the middle of a broadcast, which is the case I want the message log tests to cover. The interface now sits in common/EventSink.h under the common namespace, so RecordingSink has to change its include and its base class.

I'll add a second fake, BlockingSink. It has to hold exactly one caller inside SetItemChange at a point the test controls, and let every other caller through. My plan:
- One mutex and one condition variable, with three flags: armed, blocked and released.
- Every call records "item:data". Only the first call made after Arm sets blocked, notifies, and waits for released.
- WaitBlocked lets the test thread wait until that caller is held, and returns false after a timeout so a broken drain fails the test instead of hanging it.
- The held caller waits for at most 20 seconds. If a test fails before it calls Release, the drain thread still finishes and join returns.
- AppShutdown does nothing, and Items returns a copy taken under the lock.

The tests then pin down both guarantees. While a drain is held in its broadcast, the processing thread's QueueMessage and the MessageQueueLock should return within a few seconds, and the broadcast items should end up in order. With two drains, where the second starts while the first is held, the log file should read 1, 2, 3, 4. The sink records an item before it blocks, so the item order also reflects the order of the calls. The header also needs chrono and condition_variable.